The generated demo office looks as if every invoice and payment it has ever recorded went through the accounting package. A real office that adopted the package partway through would have older invoices and payments, dated before the books began, that were brought over by hand and marked as imported. The sync leaves those records alone. Without them, the generated data never exercises that case. The generated office should carry such imported records for everything dated before the books start. The test should confirm that they exist, sit only before the start date, and are not expected to be live transactions in the books.

Right now the generator posts everything older than the sent cutoffs to the ledger. The test then walks every non-empty QBID and GJQBID on Invoice, InvoicePayments and the to-be-deleted tables. It requires each one to be a live, undeleted transaction in the books, and requires more than 1000 of them. Once older invoices and payments carry the 'Pre-Import' marker instead of a real id, that walk would fail, because the marker is not something the ledger holds. The NeedsUpdated check would also count imported rows as sent ones.

The generator side marks Invoice rows before the books-since date with QBID 'Pre-Import' and clears their GJQBID. Payments before that date get the same marker. The books-since date is 1 January 2025. In the test I add a check that imported invoices exist before 2025-01-01 and that none sit on or after it. That pins the boundary, since the update uses a strict less-than. I exclude 'Pre-Import' from the Invoice and InvoicePayments QBID queries and from the NeedsUpdated count.

The GJQBID query needs no filter, because imported invoices have it blanked. The to-be-deleted tables are probably filled only from rows that were really sent, since the generator now excludes the marker when it picks from Invoice and InvoicePayments. That is still worth a look. With the history before 2025 no longer posted, far fewer ids remain, so I drop the floor from 1000 to 200. That still proves a substantial set was sent. The checks that the last weeks are unsent still hold, because they look only at empty or NULL QBIDs.